Copying files has two gaps. A file whose size reads as zero but whose content is produced as it is read, such as /proc/version, comes out empty or incomplete. A read-only source probably loses its hidden, system and archive marks, because the copy is already read-only when the marks are written. A copied file should keep all its bytes, its permission bits, its access and modification times to the nanosecond, and its marks. No passing temporary file should be left behind. Errors should still name whichever side failed, source or target.

Today writeCopy hands the whole job to std::filesystem::copy_file, writing into a hidden temporary name beside the target. If that name already exists it tries the next number. Once the copy exists, it sets the times with utimensat, copies the marks by path with fsys::copyMarks, and renames the temporary file over the target. The library trusts the size it gets from stat, so a /proc file that reports size 0 probably comes through with nothing in it. The library also gives the new file the source's permission bits before anything else runs. For a read-only source, the copy is probably not writable any more by the time the marks are set. Writing a user extended attribute needs write access, so the marks are lost without any error.

I want one pass over two open descriptors, so that I control the order. I open the source read-only first. Then I create the temporary file with O_CREAT|O_EXCL and owner read and write only, moving to the next number on EEXIST while k < 1000. Next I copy the bytes, copy the marks from descriptor to descriptor while the copy is still writable, and then fchmod to the source mode & 07777. The times go on last with futimens, because writing would change them. The other file gets a copyMarks overload that takes two descriptors, using fgetxattr and fsetxattr. The path-based version stays for other callers.

For the bytes, a helper called copyBytes first tries copy_file_range in 1 GiB requests, so the kernel can do the work or reflink it. I only try that when the size is above zero, since an empty-looking file may be generated content that only read() will produce. A return of 0 on the very first call means a /sys-like file that claims bytes but gives none through this path, so I fall back to reading. A return of 0 after some progress is the real end of the file. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't copy between these two files. The fallback loop then carries on from wherever the file offsets stand, because copy_file_range with null offsets moves them forward. That loop uses a 128 KiB buffer, retries on EINTR, and handles short writes. I return an errno rather than throwing, so the caller can clean up before it fails.

For errors, a source that won't open is blamed on the source. A temporary file that can't be created closes the source and is blamed on the target. A failure in the byte copy, in fchmod, or in close() on the output unlinks the temporary file. It then keeps the existing access() test to decide which side to name. A futimens failure is ignored, as the utimensat call was before. A failed rename still unlinks and blames the target. While I'm in here, the process id that both writeCopy and writeLink put into their temporary names becomes one member, pid_, computed once.

I need to watch that the source descriptor is closed on every path, including the early failure paths. Creating the file with only owner bits and then setting the mode explicitly means the umask plays no part in the final mode. That matches what copy_file did, since it also gave the copy the source's permissions.

The test should copy a file of a few megabytes plus an odd remainder, so the copy takes more than one read, and check that every byte matches. It should copy an empty file and check that it exists and is empty. It should set a modification time with a non-zero nanosecond part and check it exactly on the copy. Where the file system supports xattrs, it should set a mark and check that it arrives. It should also check that the destination tree lists exactly like the source, so no temporary file is left. Finally it should copy /proc/version and compare the result with what reading it directly returns.